Our JPEG tests cover a file with only an EXIF resolution block, with or without a camera make, but not a file that carries both a JFIF density and an EXIF resolution. Editors often write such files, with the EXIF block after the JFIF one, and the two can disagree. The JFIF density should decide the page size in that case, and the EXIF value should be ignored. The JPEG reading code is being restructured, so this precedence needs a test now, before a reordering of how segments are read quietly changes page sizes.

The test helper `WithExifResolutionOnly` reads the APP0 length from bytes 4 and 5 and checks that "JFIF" sits at offset 6. It builds a little-endian EXIF APP1 segment giving 100 pixels per centimetre, optionally naming a camera make. Then it splices that segment in place of the APP0 segment, keeping the first two bytes (SOI) and everything after `4 + app0Length`. `ResolutionFromExifWhenThereIsNoJfif` uses it to check two things. The EXIF density gives a width of 600*72/254 points. With a camera named, the page is fitted to A4 (width 841.89).

What is missing is the case where both segments are present. Marker reading is moving to a cursor that walks segments in order, and EXIF parsing is moving out into `image/JpegExif.h`. If APP1 is handled after APP0, it could easily overwrite a density that JFIF already set, and no test would catch that. I want the behaviour pinned before or alongside that rework.

I would rather extend the helper than write a second one, because the EXIF payload construction is the fiddly part. A flag `afterJfif` can change only the prefix that is kept. It keeps SOI plus the whole APP0 segment (`4 + app0Length`) instead of just the first 2 bytes, and appends the same remainder. Since the helper no longer always removes JFIF, "Only" in its name becomes misleading, so I rename it to `WithExifResolution` and update the two existing calls. The new parameter defaults to false, so those calls keep their current behaviour.

For the new case I pass `camera = false`, so any A4 fitting cannot come from a named camera. The source `a.jpg` is made with `.dpi = 72`. That file yields the A4-fitted width of 841.89, probably because 72 dpi is treated as carrying no real paper size. If EXIF won instead, the width would be near 600*72/254, about 170, which is clearly distinct. So asserting 841.89 within 0.01 distinguishes the two outcomes. One weak spot remains: this test cannot tell "JFIF won" from "both were ignored". A non-72 JFIF density would be stronger, but `MakeJpeg` with another dpi would need checking first.

On the reader side, I still need to confirm that the new segment walk only takes the EXIF resolution when no JFIF density was seen, whatever the order. It must still read orientation and the camera flag from EXIF even when JFIF sets the density. The test should pin exactly that: JFIF first, then EXIF, converts successfully, and the page width equals what the JFIF density alone gives.